The grid stream format and the file operations around it need to hold to exact names and clear errors. A U+FEFF at the start of a name or path must survive a write and read-back, not be dropped like a byte-order mark. Input whose last line has no newline, whether cut in the header, mid-row, at a field's end or mid UTF-8 sequence, should fail with "最后一行没有换行符" on the right line. Input echoed in a message must stay readable: control characters escaped, and anything past 200 characters cut with "…" without splitting a surrogate pair.

The stream tests already round-trip awkward names through a Grid: tabs, newlines, a lone CR, backslashes, Chinese with a space, and leading and trailing blanks. They also check a table of rows written both cell by cell and in bulk, and a set of bad inputs that must name the failing line and a message fragment. Nothing covers U+FEFF inside a value, a stream that just stops, or how the reader quotes what it did not expect. The other tests moving with this work settle that source names are addressed exactly as listed: deleting, renaming, copying or exporting " lead.txt", "lead.txt " or a U+FEFF-prefixed name never touches plain "lead.txt". That only holds if the stream keeps those characters too.

U+FEFF is the risky one. A reader that strips a byte-order mark wherever it shows up, or a trim that treats it as blank, would quietly turn "\uFEFFbom.txt" into "bom.txt", which is a different file. I add it to the round-trip names. I also add a table row with the mark in a path, at the start of a source name, and as the entire target name. The bulk check then reads back filey at row 5 and expects the mark intact. That new row pushes the quoted-name row from index 5 to index 6, so the deleteRow call follows it. The comparison against the plain text minus its last line still works because the quoted row remains last.

A stream without a final newline is most likely a truncated file, so I'd rather refuse it than accept a half row. The message "最后一行没有换行符" should point at the line that was cut. I want four cases: cut inside the header (line 1), partway through a field of a third line, exactly at a field boundary where the row is whole but has no terminator (line 3), and inside a multi-byte UTF-8 character on line 2. The last case checks that the missing newline is reported, not an encoding complaint, since the incomplete sequence comes from the cut.

When the reader names an unexpected column or other text from the input, pasting it raw can flood the message or fill it with control bytes. I plan a single quoting routine, quoteInput. It wraps the text in double quotes and escapes tab, newline and CR as \t, \n and \r, and ESC and DEL as \x1b and \x7f. It keeps up to 200 characters whole and cuts longer text to 200 with "…" before the closing quote. Characters here means code points, not UTF-16 units. Cutting by units could split a surrogate pair and leave a broken string in the message.

The tests for it cover a short string, exactly 200 kept whole, and 201 cut. For the pair case I use 199 x's plus two supplementary characters, which is 201 characters and 203 units. The quoted result keeps the first 201 units, meaning 199 x's and one whole pair, then the ellipsis. There is also a row mixing the control characters it escapes. Through the parser, a header whose seventh column is 300 z's should fail on line 1, with the quoted 200 z's plus "…" followed by "（应为".

Elsewhere the parser has to use the new check and the quoting, and the file operations have to stop trimming source paths and names. That is why the delete test's rows lose their padding. The rename tests in other files pin that trimming still applies to the new working name.